When a player hosts a game with a master server configured, the first announcement to the master is a blocking HTTP request. The whole frame stalls until the master answers or the wait runs out, so the game freezes on "Host". Every other master request already runs beside the frame. The first announcement should run that way too. Hosting should still begin only once the master accepts the game, and it should still fail with the usual error message if the master refuses or never answers. The player should also be able to back out while the announcement is pending, without leaving a stale game listed on the master.

Today `UpdateServer` builds the update URL with `PrepareUpdate`, calls `plat::HttpGet` synchronously, and returns S_OK only if a reply came back and `TakeUpdateReply` says "Ok". The session calls it inside `StartServer` and tears the ENet host down on failure. That single call is the one place the client blocks the frame. Every other request goes through `m_queue`, `m_fetch` and `Service`, one at a time in order.

I want the first announcement to go through the same queue. Adding a `Request::Announce` kind is simpler than adding a second fetch path. When its answer arrives in `Service`, it needs different handling than a plain `Update`. A missing reply must count as an outcome (Refused) rather than being dropped, because the session is waiting on it. So `Service` branches: Announce goes to `FinishAnnouncement(received, reply)`, and everything else keeps the old "finish only if received" rule. The outcome is held in `m_announcement` (None, Waiting, Accepted, Refused). `TakeAnnouncement` reports Accepted or Refused once and then resets to None. Waiting stays Waiting. `AnnounceServer` keeps the immediate E_FAIL when there is no ENet host.

Withdrawal has edge cases. If the announcement is still queued behind other requests, I can simply erase it. If it is at the front and `m_fetch.Busy()`, it may already have reached the master. In that case I cancel the fetch and enqueue a Remove so the game doesn't linger on the list. An answer that still trickles in after withdrawal must not change state, so `FinishAnnouncement` ignores anything unless the state is Waiting. Withdrawing when nothing is waiting only clears the state.

On the session side, `StartServer` can't set the network and server flags or print "Created server" until acceptance. `HostGame` has to split the loading step out and refuse to re-enter while a start is pending. `Service` polls the outcome each frame. The interface and header comments need updating to match. Tests should check three things: hosting begins only after frames pass and an Ok arrives, a refusal or unreachable master reports the error and closes the host, and withdrawing mid-flight queues a Remove while a late reply is ignored.